Every main-window benchmark program repeats the same boilerplate main. It forces the offscreen Qt platform, sets the C locale, creates the application and the window, and runs Google Benchmark. Copies drift and any fix must be made in each one. I want one shared runner that they all use, with per-benchmark setup and cleanup where they need it.

This benchmark's main now does all of it by hand. It calls setenv for QT_QPA_PLATFORM offscreen and setlocale to "C". It builds a platform::Application and a TForm2 on the stack, calls create, and points the file's global window at it. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and clears window. At least eight other benchmark files carry near-identical copies, and some insert setup such as make_graph, build or set_client_size, plus teardown that clears pointsets, coords and the like.

I'll add a bench::run_on_main_window in a shared main_window_bench.h. It takes argc, argv and a reference to the caller's window pointer, with optional setup and cleanup callables. The pointer is passed in, not shared, because each file has its own window variable. This file needs neither hook, so its main becomes a single call. The helper must keep the unrecognized-argument exit code of 1. It should run setup after window is assigned and cleanup before window is reset to null. Checking that each benchmark binary still starts offscreen and lists its benchmarks is enough.